The fault-injecting PKCS#11 wrapper we use in tests can make C_SetAttributeValue of CKA_ID fail for a given object class. It cannot imitate a module that answers CKR_OK to such a change and then keeps the old identifier. Some tokens behave this way. Without a way to reproduce it, nothing shows whether the updater notices that the identifier it wrote is not the one the pair holds afterwards. I want a configuration word, spelled ignoreid:CLASS, that makes CKA_ID changes on objects of that class report success while leaving the object untouched.

Today SetAttributeValue checks whether the template sets CKA_ID. If fixedIds is non-empty, it reads CKA_CLASS from the real module. When the class has a fixedid entry, it records the injection through Injected(I_C_SetAttributeValue) and returns the configured value. Every other call is forwarded through FAULT_FORWARD. So a test can make the ID change fail, but it cannot make the change succeed in name only. A module that silently drops the write is the harder case for the updater, because nothing in the return code warns it.

I'll keep a set of classes in TConfig next to fixedIds. ReadConfig will parse ignoreid the way it parses the class part of fixedid, with strtoul on the argument and base 0. The guard around the class lookup has to fire when either collection is non-empty. Otherwise ignoreid alone would never reach the check.

Inside that block fixedid is checked first, so if one class appears in both, the configured error wins. The ignored case returns CKR_OK without calling the real module, so nothing in the template is applied. That includes any other attributes set in the same call, which matches a module that drops the whole change. It still calls Injected so the log shows that the fault fired.

I considered forwarding the call with CKA_ID stripped from the template. That would need a copied attribute array and would behave differently from the plain "answers OK, changes nothing" that the header comment promises. The header comment needs a line for ignoreid beside fixedid.

A test should set ignoreid:2 or ignoreid:3. It should then pin down that the run does not claim the identifier it tried to set. Whether the updater reads the ID back and reports a mismatch still needs a look in its write path. A second test should confirm that a call with no CKA_ID in the template is forwarded unchanged.